The chart dialogs (pitch chart and order chart) need three fixes.

First, each dialog's own fields and the shared fields below them (resolution, direction, size, margin, bleed) sit in two separate grids. Their labels, fields and units do not line up in columns.

Second, the read-out below the fields wraps wherever the width runs out. The low-dots warning then breaks at awkward places.

Third, destroying a dialog that is on screen while the editable resolution list has focus can crash it.

Wanted: one aligned set of fields, a read-out that keeps its intended line breaks with the dialog growing to fit, and a clean close.

Today the CChartDialog constructor builds the `m_ownFields` grid, then builds a second, local grid right away for the shared rows. Those rows are resolution, direction, size, margin, and bleed only when `withBleed` is set. After that come the word-wrapped read-out and the Save, Print and Close buttons. Subclasses add their rows to `OwnFields()` after the base constructor has returned. Column widths are worked out per grid, so the upper and lower field blocks never align. The base cannot fix this alone, because the shared rows already exist before any subclass row is added.

I'll keep a single grid, `m_fields`, exposed as `Fields()`, and move the shared rows into a protected `AddCommonFields()`. Each subclass calls it after adding its own rows. I considered having the base insert rows at fixed positions, but the number of subclass rows differs: the order dialog puts a save-profile button in column 3 of row 1. An explicit call is simpler. Because the bleed row is now added later, `withBleed` has to be stored as `m_withBleed`. The read-out and buttons move up into the constructor. Since the grid is added to the vertical layout first, its place above them does not change. The pitch and order dialogs must switch to `Fields()` and call `AddCommonFields()`. A subclass that forgets that call would have no resolution field, so both need checking.

For the read-out, I'm dropping word wrap. The warning about too few dots per lens then carries an explicit newline in its text and breaks where the translation chooses. The catch is that the label now asks for more width when a longer message appears. The dialog only picks that up on a later layout pass, and not at all while it is hidden. So `UpdateReadout` will call `layout()->activate()` after setting the text. Then the dialog's size follows the read-out at once, whether it is shown or not.

The crash comes from teardown order. By the time `~CChartDialog` runs, the subclass part is already gone, and the child widgets are only deleted later in `~QWidget`. As they are hidden and destroyed, the editable resolution combo's line edit loses focus. The combo then matches its text back to an item such as "720" and emits a change. That signal is connected to this dialog and probably ends in `UpdateReadout`, which calls the pure virtual `Plan` on an object that no longer has its subclass part. I could block signals on that one combo, but any other child connected to the dialog could do the same. So the base destructor will disconnect every child found by `findChildren<QObject*>()` from `this`. That is generic, and nothing needs those connections at that point.

Some edge cases. Children that are not connected to the dialog are unaffected. The subclass destructors run before this one, so a similar signal fired during their teardown would still reach the dialog. That seems unlikely, because the focus change happens when the widgets are hidden in `~QWidget`. Still, it is worth keeping in mind.

A test should open each dialog in turn and show it. It should wait until the window is active, put focus in the resolution combo's line edit, and confirm that it has focus. Then it destroys the dialog, and that must not crash. The existing layout and remembered-field tests should keep passing with the single grid. Any test that looks up controls by id should be unaffected, since object names stay the same.